The popup menus that the PPD-controls pane builds for each model control carry no control ID. Nothing can find a particular popup afterwards: not a test, not an event handler, not other code that holds only the pane. Each popup should get a predictable ID under the view's control signature. The ID should come from the pane's own ID and the control's position in the model, so that any popup can be looked up reliably.

Today populateControlsPaneWithModel reads the pane's bounds and walks the model's PPD controls. For each one it calls createMenu with a rect from PopupRect and pushes the result into popups. A control that cannot be shown still takes a slot, so the vector's indexes match the model's. The created ControlRefs never get an ID, so the only way to reach one is through the vector. Anything outside the controller has no handle on a popup.

I want IDs derived from the pane rather than a running counter, so that two panes in one window cannot collide. I'll read the pane's ControlID with GetControlID. Each popup then gets signature kMMControlSignature and id paneID.id × 100 + i + 1. The +1 keeps the first popup from landing on paneID.id × 100 itself. The 100 stride goes into a named constant, kPopupIDsPerPane. Using the model index i, not a count of shown popups, keeps the ID in step with the model order, even when earlier entries failed. Those failed entries have a null control, and I skip SetControlID for them. The scheme assumes fewer than 100 controls per pane, and nothing checks that limit. The pane's ID needs zero-initialising in case GetControlID fails. I'll also note the scheme in the header comment on MMPopup, so callers know it.

A test should build a pane with a known ID and a model with several controls, one of them unshowable. Looking up pane × 100 + 1, + 2 and so on should return the matching popups. The unshowable index should find nothing, and the later IDs must not shift. While here, I'm only reflowing the condition in sendParentCloseEvent; its behaviour stays the same.